Name files are read by their own hand-written loop, unlike the pair and domain files. That loop gives no progress ticks and never checks line 1 against the other formats' headers, so a file given with the wrong --format slips through. Name files should get the same progress and header check as the other inputs.

Right now `read_lines` is file-local to the pair/domain preparation code. It counts lines, calls `report.tick` every 0x10000 lines, runs `check_format` on line 1, and throws on a bad stream. `prep_names` can't reach it, so it has its own copy of the loop. That copy only does `++report.lines`, with no tick and no header check. On top of that, `PairEmit`, `DomainEmit` and the local `NameEmit` each carry the same `file_`/`report_` members and the same `skip` override that forwards to `PrepReport::skip`.

I'll move `read_lines` out of the anonymous namespace and declare it in format.h. Then `prep_names` can call it with `*found->domains(DomainOptions{})`. The reader temporary should live until the end of that full-expression, which is probably long enough, but I want to confirm it. I'll also lift the file/report pair and a non-virtual `skip` into `Emit` itself, with a public constructor, so all three emitters shrink to just their `item`. Another option is a second loop helper only for names, but that would let the two loops drift apart again. I also need to check that `check_format` treats the names formats' headers correctly. A test should feed a domain-format file to `prep_names` and expect the wrong-format error, and should confirm that skips still reach the report with the file's name.